Drawing an arc with an enormous radius misbehaves. With a radius around 1e21 the angular step is so small that the visible points lie past the 2^63rd index. The plotting code converts those indices to 64-bit integers, which overflows and is undefined behaviour, so wrong points can be drawn or nothing sensible happens. Such arcs should draw only their genuinely visible pixels, the way huge arcs at radius 1e9 already do.

Today `arc` computes `n_last` and the per-window bounds `i0`/`i1` as doubles. It then casts them to `i64` before calling the `plot` lambda, which loops `for (i64 i = i0; i <= i1; i += step)`. It also computes `step` as an `i64` via `ceil(count / kArcMaxPoints)`. When delta is about 7e-22, as for a 1e21 radius, the indices that reach the visible top of the circle exceed 2^63. The casts overflow, and the loop variable could wrap too. I can't simply widen the integer type, because the indices really are beyond any 64-bit range. Past 2^53 neighbouring indices map to the same angle anyway, so exactness is pointless. Instead I keep `i0`, `i1` and `step` as doubles, compute the number of points as floor((i1 − i0)/step) + 1, which is at most about kArcMaxPoints + 1 and fits easily, and loop on an integer k over that count. The angle becomes start + (i0 + k·step)·delta. The loop is bounded by the count, not by stepping a huge double, so it can't stall when i0 + step rounds back to i0. The direct path with `n_last` below `kArcDirect` just passes doubles now.

A test should draw a radius-1e21 arc centred at y = 1e21 in a 200×100 buffer. It should assert that rows 1 to 99 stay empty, since only the top of the circle can land on screen.